On a large library, the analysis report page freezes the GUI. Starting a pull over tens of thousands of songs creates and queues every job in one turn of the event loop. Clearing the report, finishing a pull, or confirming moved failed items deletes thousands of tree rows at once. Each of these stalls the window noticeably. The page should stay responsive with the same results.

Today StartPull walks m_pullQueue and builds one AcrMediaInfoRunnable per song in a single loop. It only checks m_bPullStop between jobs. With twenty thousand songs that keeps the GUI thread for a long time. ClearReport calls tree->clear() on four trees and qDeleteAll on the taken artist and album rows. FinishPull deletes dropped rows inline, and MoveFailedItemOK does the same. All of this heavy work sits on the GUI thread in one turn. My plan is to copy the queue into a shared vector of (index, path) pairs and queue jobs 200 at a time through a private QueuePullJobs. Each batch reschedules itself with a queued invokeMethod, in queue order and well ahead of the pool.

A stop has to end the chain. A second StartPull must not interleave with a leftover batch from the earlier run, so I keep a run counter, m_uPullRun, and each continuation checks it along with m_bPullStop. Row deletion goes to a reaper object, created in Build, that deletes rows a batch per event-loop turn. The rows still leave their trees at once, so the page clears visibly. I take the lists with std::exchange, which needs utility. Tests should check that every song is still queued in order, that a stop or restart queues nothing more from the old run, and that every discarded row is eventually deleted.